Looking up a memory file by name compares the whole name against every file in the list. The objects of one message all carry names with a long shared start, such as "mail.eml/1" and "mail.eml/2", so each miss still scans that start. Lookups should tell such names apart quickly, and exact matching must keep working after renames.

Today TvFileList::FindName walks the list and calls strcmp on each file's name. For names like "mail.eml/1" against "mail.eml/2", strcmp has to get through the shared "mail.eml/" before it finds a difference, and these sibling names are probably common. Comparing lengths first settles most misses in one integer test. If I measure the file's name on every visit, I pay for a full scan again, so each MemoryFile should store its name's length, without the terminator, next to name. Then FindName takes strlen of the query once and calls memcmp only when the lengths agree.

The stored length has to stay right wherever name is set. NewFile sets it to nameBytes - 1, and RenameMemoryFile sets it to the n it copies. I still need to check that nothing else assigns name. A test should add files whose names share a start and check that exact names are found. It should check that a prefix, a name with a trailing slash, a longer sibling, a missing sibling and the empty string all find nothing. After a rename, the old name should miss and the new one should hit.